On a shared table, every seek takes the index lock before it reads. That costs more than the seek itself, even when every page the seek needs was read earlier and nothing has changed since. Seeks in shared use should skip the lock in that case while still always finding a record that is there.

Today TableImpl::seek always calls readIndexes(true, "SEEK") and holds the lock while the order's cursor walks the entries. In shared use that lock is the main cost of a seek. The cached pages are often already as current as a locked read would make them. To know that without the lock, the IndexFile interface needs two things. One is unchanged(), which is true only when no station holds the lock exclusively and no change counter has moved. It defaults to false so other index files keep taking the lock. The other is setCachedOnly(), which makes reads fail instead of going to the file. The failure is IndexPagesNotCached, thrown from PageFile and caught in seek. The seek then starts again under the lock.

I could prefetch or guess which pages are needed, but trying first and falling back is simpler and never wrong. There are edge cases. The cached-only mode has to be turned off on every exit, including throws, so a guard object does it. Also, the periodic size check makes unchanged() false. CdxFile forwards setCachedOnly() to its PageFile. Tests should pin down two things. The lock-wait test should still wait after a seek has cached its pages. A multi-process seeker should always find a record written by another station.